Loading a large index spends much of its time in two passes over the file's bytes. Reading the entries already runs in parts on several threads. Splitting the bytes into lines at CR still runs on one thread, so a file of several megabytes waits on that pass alone. Line splitting should also run in parts for large files and give exactly the same lines as today, wherever a part boundary falls, including inside CR LF or between CRs. The logic for choosing part counts and running parts on threads should live in one place, not be copied.

Today the IndexedLines constructor handles its own threading. When it is given zero parts, PartBounds chooses a count: the byte size divided by kPartBytes (one megabyte), clamped to at least 1 and to at most the smaller of hardware_concurrency and kMostParts. The constructor then starts a std::thread for every part after the first. If creating a thread throws system_error, it reads that part inline. It reads part 0 on the calling thread, joins the others, and rethrows the first stored exception in part order. Only then does it append builders 1 onward into builder 0. This is the right pattern, but it is tied to this one class. LineTable::SplitAtCr now needs the same pattern to split bytes into spans in parallel.

So I will move both decisions into a common helper: how many parts a given byte count deserves at a given part size, and how to run a callable once per part with all of the above behaviour. Both the line table and the index reader will call it. I prefer this to copying the thread block into the line table, because the subtle parts would then have to be kept identical in two places: the inline fallback, the join before rethrowing, and part 0 on the calling thread. After the move, PartBounds only places bounds. The constructor resolves a zero `parts` through the shared count before calling it, and sizes `builders` by `parts`. That equals bounds.size() - 1, since PartBounds returns parts + 1 entries. The now-unused includes (thread, exception, system_error) and kMostParts go away. I still need to check that nothing else calls PartBounds with zero.

The shared helper must keep every guarantee the constructor relied on. The callable runs exactly once per part, part 0 runs on the caller's thread, a missing thread degrades to running inline, and no exception escapes before every thread has joined. It should also probably keep the same core count and ceiling, so load behaviour does not drift. An explicit nonzero `parts`, which tests probably pass, must still be honoured exactly.

For the tests, the line table test should build a text of a few megabytes full of CR LF, lone CR and lone LF, and check that the parallel split equals the serial one. The index tests should still give identical entries for several explicit part counts.